The web-site line under the business header is decoded in two places. BusinessSettings has a webSite() accessor and the settings-file code has its own decoder, while the print engine parses "/MyWebSite.txt" inline. Only printing uses this line, so give it one decoding that lives with printing and has tests there.

Right now BusinessSettings::webSite() checks that WebSiteFile is present and passes the bytes to decodeWebSite, which lives among the settings-file codecs. PrintEngine::PrintBusinessHeader does not call either of them. It builds a TextRecordReader over "/MyWebSite.txt" itself and takes the first field. That gives two copies of one rule. The settings accessor adds nothing, because the printout is probably its only consumer, and it means BusinessSettings carries a file it never writes. So I'm moving decodeWebSite into the printing namespace, declaring it in the printing header (which needs <optional>), and having PrintBusinessHeader call it. Then I'm dropping webSite() and the settings-file decoder.

The accessor's tests go with it. In tst_BusinessSettings I'm deleting readsTheWebSite and its slot declaration, and the table-driven tests from tst_SettingsFiles move to TestPrintEngine. They need to pin down three things. A quoted field keeps its embedded comma. A bare field stops at the first comma. Empty bytes give nullopt, so an empty file prints nothing.